The validation header still names its public pieces in Portuguese while the surrounding C++ reads in English. Examples are validTipoCode, the width constants CompradorWidth/TelefoneWidth/EnderecoWidth/CidadeWidth, the BuyerFields and ValidatedRow members (pago, comprador, cartela, identifica, valor, validTipo…), ValidatedList::titulo, the write parameter tipo and the m_ultima member. The mix makes the code harder to read and search, and it invites inconsistent naming in new work. These identifiers should read in English. Behaviour must stay exactly the same. Database column names, user-facing Portuguese text and the stored codes "Unc", "Ch2" and "Ch3" do not change.

Today this header declares the card-type helper validTipoCode(int tipo), which maps 1, 2 and 3 to "Unc", "Ch2" and "Ch3". It also holds the column width constants for the buyer edits (30, 14, 40 and 25), plus BuyerFields, ValidatedRow and ValidatedList. Every one of these uses Portuguese member names. Validation::write takes `int tipo`, and the last-validated text sits in m_ultima, defaulting to "00" and returned by lastValidated(). The rest of the API around them is already English: check, write, remove, typeLocked, ListFilter. So the Portuguese names are the odd ones out. Several of them echo the legacy table columns.

I'll rename them to English. validTipoCode becomes validationKindCode, the tipo parameter becomes kind, and the constants become BuyerWidth, PhoneWidth, AddressWidth and CityWidth. In the structs, pago becomes paid, comprador becomes buyer, telefone becomes phone, endereco becomes address and cidade becomes city. cartela becomes card, identifica becomes identification, fone becomes phone, validado becomes validated, valor becomes amount, validTipo becomes validationKind and titulo becomes title. m_ultima becomes m_last. I'll keep the SQL column names (Pago, Identifica, Valid_tipo, Cartela…) and every translated string as they are, because they belong to the stored data and the interface, not to the C++ vocabulary. A wider sweep that also renamed columns would need a schema migration, and that is out of scope here. The values stay the same: the widths, the "00" default, and the codes returned by validationKindCode.

Every caller has to follow. The implementation of write fills params from buyer.paid, buyer.buyer and the others, truncated with the renamed widths, and it uses kind in the chance check. ValidatedModel::data reads the row fields by their new names. ValidationWindow::buildUi passes the width constants to its edits, including filterCity and defaultCity. Whatever fills ValidatedRow and ValidatedList::title, probably the list query and the report, also needs updating, and I still need to check it. In the draw ledger, recordTipo and the NightInfo members noite and modelo move to English in the same pass. That keeps the terminology consistent. One small oddity is buyer.buyer, where the field name repeats the parameter name. It is acceptable but worth noting. Comments that mention `valor` should now say `amount`.

Since nothing changes at runtime, the existing tests should only need their identifiers updated. They should still pin down three things. validationKindCode returns "Unc", "Ch2" and "Ch3" for 1 to 3. write rejects a kind outside 1 to 3 with the type-required warning. The buyer fields are cut to their widths when extraFields is on. The list's total still sums amount, and lastValidated() still starts at "00". A clean full build is the main check that no old name survives.